When the message editor window is enlarged, the top panel with the grid stays at a fixed height, so the extra vertical space goes elsewhere and the grid shows no more rows. The grid should grow with the window, but never be shorter than its current height.

Today createTopPanel gives the pnlTop panel setFixedHeight(kTopPanelHeight). In the constructor it is added to the central QVBoxLayout with no stretch factor, and the salutation row follows. A fixed height means the layout cannot hand the panel any extra space when the window grows. I am replacing the fixed height with setMinimumHeight(kTopPanelHeight). That keeps the old size as the floor, so the window can never squeeze the panel below what it used to be. Adding the panel with stretch factor 1 makes it, rather than the rows below, take the extra vertical space.

I still need to check that the widgets under the panel have no stretch of their own and keep sensible size policies, so they don't grow too. I should also check whether kTopPanelHeight feeds into placeOnScreen or a minimum window size. A test should resize the window taller and assert pnlTop's height goes up. It should also shrink the window and assert the height stays at least kTopPanelHeight.